Each PostgreSQL benchmark carries its own copy of the code that finds the local throw-away cluster, builds connection parameters for it, creates a uniquely named scratch database and drops it afterwards. There are at least three copies now, and they are starting to drift in form: some drop the database in a separate try block after the benchmark body, others in a destructor. I want one shared place for finding the cluster and managing the scratch database. Every benchmark should then get the same behaviour, including a reliable drop even when the benchmark fails midway, and a new benchmark should not have to paste this code again.

In this file the auto-save benchmark on PostgreSQL works like this. It builds a name from "orv_bench_" plus twelve characters of a UUID. It connects to the "postgres" database, runs CREATE DATABASE, opens the new database, creates the schema, inserts the stations and measures. Then, in a second try block after the main one, it runs DROP DATABASE IF EXISTS ... WITH (FORCE) and swallows any DbError. It uses local helpers pgFolder and pgParams. The same two helpers and the same create/drop sequence also exist in the open-and-check benchmark and in the ticket benchmark's BenchDb class.

I am moving pgFolder and pgParams into a shared bench support unit in the orv::bench namespace. Next to them goes an RAII type, PgScratchDb. Its constructor picks the name and creates the database, letting DbError escape. Its destructor drops the database and ignores errors. Each file pulls pgFolder in with a using declaration because the skip check still calls it unqualified.

I choose a type with a destructor over a shared pair of create/drop functions. With explicit calls, every caller has to remember to drop on every path, which is what the separate try blocks do today. There is also an edge case. If CREATE DATABASE throws, the old code still runs the drop on a name that was never created. With the scratch object built inside the try, a failed construction never runs the destructor, so nothing is dropped. When the benchmark body throws, the destructor still runs during unwinding before the catch calls SkipWithError. WITH (FORCE) closes any connection left open.

Order of destruction matters. Here, `db` is declared after `scratch`, so it is closed first. In BenchDb I keep the scratch as an optional member declared before db_, so db_ is destroyed before the drop. I can then delete BenchDb's hand-written destructor. QFile and QUuid includes go from these files, and the new source has to join the bench build target; that still needs a look. To check the change, I would run the benchmarks against a cluster and confirm that no orv_bench_ databases remain afterwards, including after a run that fails midway.